The transfer timing check runs a full Read and a full Write against the simulated radio. It compares each with a floor made of the wire time plus the protocol's fixed sleeps, and it prints only the ratio. When that ratio comes out high, nothing in the output says where the extra time went. Was it the worker, or just the cost of passing bytes through a pseudo-terminal on this machine? I want the output to state the overhead per block beyond the floor. I also want it to report how long a single byte's round trip through a pseudo-terminal takes here, both back to back and after a silence like the protocol's.

At the moment `Measure` times a transfer, counts the bytes the radio saw, and prints the floor's bytes, wire seconds, sleeps and the ratio of real time to floor time. The floor, from `FloorOf`, counts 10 bits per byte at 38400 baud plus the fixed sleeps: 2 ms before each wake-up byte and 10 ms before the probe's and each read block's "A". It does not count the cost of each turn of the protocol. Each time one side writes and the other wakes to read, the byte crosses a pseudo-terminal and a thread gets scheduled. That cost is paid once per round trip, so it grows with the number of blocks and not with the number of bytes. A ratio alone hides this.

My first addition in `Measure` is a line giving the time beyond the floor divided by `CountBlocks(table)`, in milliseconds per block. That turns the excess into a per-turn figure, and I can hold it up against a round-trip measurement. It uses `took` and `floor.seconds()`, which `Measure` already has. I still need to confirm that `CountBlocks` is reachable from here and counts the same blocks the floor assumes.

Second, I want to measure the round trip itself, apart from the clone machinery. I'll add a helper that opens a fresh pty pair with `posix_openpt`, `grantpt` and `unlockpt`, opens the slave and puts it in raw mode with `cfmakeraw`. It then runs an echo thread on the master while the main thread writes one byte to the slave and polls for the echo. I could reuse the simulated radio for this, but then the radio's own logic would be mixed into the number, and the point is to see the bare cost this machine charges per turn. Each round gets timed, and I report the median because scheduling noise produces outliers that would drag a mean around.

The idle variant matters. A Read block's second round trip follows a 10 ms silence, and after that long the CPUs may have dropped into a deeper idle state, so waking is slower. So I run it twice, 200 rounds each: once with no idle gap and once sleeping 10 ms before every round. Both threads set `PR_SET_TIMERSLACK` to 1 ns. Otherwise the default slack of about 50 µs would pad the sleep and the poll wake-ups and make the numbers look worse than the machine really is. I don't want the silence itself in the measurement, so the clock starts after the sleep.

Edge cases: if any of the pty setup calls fails, I close whatever did open and return -1, so the printout shows a negative number and doesn't crash. The `one_byte` poll has a 1 s timeout so neither thread hangs forever. If the main thread breaks out early, the echo thread's poll times out and that thread stops, so `join` returns. If no rounds completed, the helper returns -1 instead of indexing into an empty vector. The extra includes it needs are fcntl, poll, prctl, termios, thread, vector and algorithm.

I print the pty line after `radio.Stop()` and before the pass/fail decision. The measurement is purely informational and must not change the exit status. Pass/fail still depends only on `read_ok` and `write_ok`. A comment above it notes that a Read block has two round trips and a Write block has one, so a reader can multiply the reported figures and check them against the per-block excess. There is nothing to assert on these numbers, because they depend on the machine. The test is whether the two figures explain the excess per block.